On Windows, creating or destroying the plugin's editor initializes and uninitializes OLE/COM on whatever thread the host calls from. The editor should leave the host's threading model alone, so that opening or closing the GUI does not interfere with the host's own COM or OLE setup.

Right now the AEffGUIEditor constructor calls OleInitialize(nullptr) under _WIN32, and the destructor calls OleUninitialize() after forgetting the frame. That runs on the host's UI thread. If the host has already set up COM in a different apartment mode, the call can fail, and the matching uninitialize then unbalances the host's reference count. A plugin has no business owning the apartment state of a thread it does not own, and the editor's lifetime has nothing to do with the host's.

I'm removing both calls and the ole2.h include, and leaving the editor constructor and destructor otherwise as they are. I still need to check whether anything in the frame or view code probably relies on OLE, for example drag-and-drop registration or clipboard use. If it does, that code should initialize OLE narrowly where it is used, and check the return value, rather than relying on the editor. A test should open and close the editor repeatedly in a host that initializes COM first and confirm the host's COM state is unchanged afterward.